Every composite in the client UI, such as the channel header, workspace rail and the dialogs, repeats the same hand-written accessibility plumbing. It compares item addresses or node indices to answer role, label and action queries. This is duplicated, easy to get out of step with the declared tree, and brittle when parts move. Each composite should instead state once which of its parts are accessible, with the answers derived from the parts themselves.

Today ChannelHeader exposes four host-facing methods: item_role, item_a11y_text, item_actions and perform_item_action. Each compares a raw item address against &invite_button.face, &badge_icon.image, &title or &subtitle. It returns Button, Image or Text roles, the button's a11y_text, the text items' label only for the Label kind, and kButtonActions for the invite button. Any item it does not own gets None, nullopt or an empty set. The dialogs do the same with hardcoded node numbers like kInviteFaceNode, which silently break if the tree shape changes. The root cause is that each component re-derives per-item behaviour that really belongs to the part types.

Rather than a shared base with address switches, I'll have ChannelHeader declare a constexpr accessible_parts templated on its Member pointer, mirroring declare_tree. It lists badge_icon, title, subtitle and invite_button via ui::a11y, so the role, text and actions come from each part's kind. The out-of-line definitions go away, and the rail and dialogs get the same treatment. A test should pin down that the header still reports Image for the badge, Text with the label for title and subtitle, and Button with button actions for invite. It should also check that settings_button stays unlisted, since it is absent here as before.